Building the template safe runs the schema inside a hand-written BEGIN/COMMIT pasted around the SQL text. If the schema fails partway, nothing rolls that transaction back before the connection is closed and the temp file is removed. Template creation should begin, commit and roll back its transaction the same way the rest of the store now does.

Today g_f_MakeTemplateSafe sets the key, then passes one string to oDbh.Do: "BEGIN;" followed by sSchemaSql and "COMMIT;". If a statement in the schema throws, execution jumps straight to the catch. That disconnects and deletes the temp file, with the transaction still open and no explicit ROLLBACK. Elsewhere, the hand-rolled BEGIN/COMMIT and RollbackQuietly code is being replaced by CvhTransaction, which commits only when asked and otherwise rolls back. In StoreRecord it nests through a savepoint. I want this file to use it too rather than keep its own textual wrapping.

This code works on a local oDbh, not g_oDbh, so I construct the transaction with &oDbh. I keep the KEY statement outside, as it is now. The transaction lives inside the try, so it is destroyed during unwinding, before the catch calls Disconnect. The rollback therefore happens on a live connection. A test should check that a valid schema still produces a usable template. It should also check that a schema failing midway throws and leaves no temp file behind.